The process trampolines currently forward a block to the module whenever the sample count is positive and at least one of the input or output arrays is non-null. A host can therefore hand over a null array, or an array with a null entry, for channels the record announces, and the module then reads or writes through a bad pointer. Such blocks should be dropped before they reach the module. A module that announces no inputs (or no outputs) must still accept a null array on that side.

Today IsProcessCallValid only checks that SampleFrames > 0 and that Inputs or Outputs is non-null. It never looks at how many channels the effect record announces, so a null output array paired with a valid input array passes, and so does an array whose second slot is null. I'll have the check take the effect and verify that every index below numInputs and numOutputs has a pointer. A count of zero or less needs nothing, so a no-input module still accepts a null input array. I'll keep the existing "not both null" rule. The check has to work for float and double buffers, so I'll make it a template. All three trampolines (Process, Process32Replacing, Process64Replacing) then pass Effect in.

The test should set a counting Process32Replacing handler and send four blocks: null inputs, null outputs, a partial output array, and then a full pair. It should confirm only the full pair arrives. After SetNumInputs(0), a block with null inputs must also arrive, which probably relies on that setter updating the record's numInputs; I still need to check that.